The editing tests mix two styles. Most cases are one-line scripts in the table, but a stop-box check still sits in its own test method. One script step, "fresh", does nearly what "load" already does. The typing helper sends ordinary characters by a different path than named keys. The right-click check sits in the grid test, where it looks at the view rather than the control. I want each of these behaviours to be one scripted case in the editing table, through the control and one step vocabulary, so the cases read alike and there is one way to say each thing.

Today `type()` treats characters two ways. A line break or `\b` goes through `key()` as "Return" or "Backspace". Every other character goes through `QTest::keyClick` on the focus widget with `c.toLatin1()`, and one `settle()` runs at the end. So typed text and named keys reach the control by different routes, and the settling differs between them. I want every character to go through `key()`: the two special characters keep their names, and any other character is passed as itself, `QString(c)`. That leaves one code path for key events. It probably also makes the separate `settle()` call unneeded, if `key()` settles after each key, which I need to confirm. I also need to check that `key()` turns a single-character string into the right key for everything the scripts type, including the space in the "Space" case and any punctuation. The old route sent the character straight to the widget, and a name parser may read some of these differently.

The "fresh" step builds a new control and calls `InitData` with the same lottery. Its only use is at the end of the undo script, where it shows that a new control starts with nothing to undo. "load n" already builds a new control from n draws. The scripts' base table has three data rows, so "load 3" probably gives the same start. I drop "fresh" from the step map and from the comment that lists the steps, so the vocabulary has no near-duplicate. The other choice, keeping both, would leave readers guessing how they differ.

The standalone `handlerErrorsWithoutAListener` sets row 0, installs a `MsgBoxRecorder` whose `onShow` throws `RuntimeError(381)` on the first box, clicks btnDel, and then checks that two boxes appeared and that the second reads "16|Data Manager|Invalid property array index". I turn it into a "fail" step that sets the same `onShow` on the script's own `boxes`, and a `del` case that runs "at 0,0; fail; click btnDel" and expects the question box and then the stop box. The comment about tst_validate and tst_saving moves with it. The `shown.size() == 1` guard matters: `onShow` also fires for the stop box, so without the guard the stop box would throw as well.

The grid test is dropping its right-click check, which expected only "MouseUp 2" and an unchanged row. To keep that covered, the "right click" script gains "cur 4,0" right after "mouse right". That pins the current cell where it was, before the script goes on to show that the editor stays hidden.

The include of "AppManagerProbe_p.h" looks unused here. I remove it and will build to make sure nothing in this file depends on it.

For tests, the cases themselves carry the checks. After a right click the current cell is still 4,0. The undo script still ends with canUndo 0 on a newly loaded control. The failure case records the question first and the stop box text second. Every script that types text, and especially "Space", must give the same cells and carets as before once `type()` sends everything through `key()`.